Two things in the command-line error output need fixing. A no-break space (U+00A0) typed into a note is a printable character, but when it appears in an error message it should show as itself, the way other printable characters do, and not as escaped bytes like a C1 control. And when a PDF cannot be produced, for example `sheet C -f pdf` with standard output on a terminal, the tool should report "chordmoss: the PDF could not be written" on standard error and exit with status 1. It should not fail silently.

The refusal messages quote what the user typed. Control bytes get escaped: `\x07` for the bell, `\xc2\x9b` for the C1 control U+009B, `\xff` for bytes that are not UTF-8. A four-byte character such as U+10000 passes through unchanged. The C1 block ends at U+009F, and U+00A0 comes right after it. The printable check is probably drawn one code point too wide, or the two-byte sequence is treated as a block. So I add a data row for "find C\xc2\xa0" that expects the no-break space itself inside the quotes and exit code 2. It sits next to the C1 row, so the boundary is pinned from both sides.

For the PDF, the terminal test already redirects stdout to a pseudo-terminal. It collects stderr in a stream and checks that a PNG is refused there with code 2. I reuse that setup. I call RunCommandLine for "sheet C -f pdf" and pass a painter that returns an empty string as its fifth argument, after DiagramPng. That lets the test force a failure without depending on the real renderer. An empty result has to count as failure: the run must print the new line and return 1, not write nothing and return 0. Code 1 is the right status because this is a failure to produce output, not a usage error. Both stderr lines are compared in order, in one string.

The command-line code probably needs the painter as an injectable parameter, matching how DiagramPng is passed in. It also needs to check for an empty result before writing. The real call site must supply the real painter. That still needs a look.